Player, coach and team names from league files are written into reports straight from their fixed buffers. A name holding control bytes or the link-terminator character can break report layout or end a link early. Names should always show up as clean, readable text in every report.

Right now the profile writer builds the NAME line from ReadFixedBuffer(p.FirstName) and ReadFixedBuffer(p.LastName). That returns whatever bytes sit in the buffer. Other report writers do the same thing for coaches, team names and leader lists. A stray control byte, or the "\xA7" marker that the link cells use as a delimiter, passes straight into the report markup. I'll replace these name reads with the name-aware reader in records/NameText.h so that every report cleans names the same way.

I'm not fixing this only in CReportText::Line. That would still let a "\xA7" inside a link cell close the link early. So I'm also putting NameText around the visible text in PlayerLinkCell and TeamLinkCell. ManagerName still goes through ReadFixedBuffer for now. A test should give a name a control byte and a "\xA7" and check that the profile line and the link cells come out intact.